When several file changes are made as one on a file system that cannot swap, each rename over an existing file starts its own folder watch right before it happens, including the renames that put files back while undoing. If another program takes the last watch the system allows in the meantime, the undo cannot put a file back. The changes stay made, and the files they replaced are left beside them. Every watch those changes may need should be secured before the first change is made and held until the changes are done or undone. Lost saves from other programs should also be reported as data callers can inspect, not as ready-made sentences.

Today `watch_folder` starts a `platform::NameWatch` (or calls `hooks.watch`) at the moment a rename over a file is about to happen. `swap_back` calls it when putting a linked file back. If it fails, the put-back fails with `not_put_back_text`. This happens in the middle of a roll-back, after some changes have already been made. The failure is not caused by anything this code did wrong. The system's limit on watches is shared, and another program can use up the last one between our forward rename and our rename back.

So I want the watches to belong to the group of changes rather than to each rename. I'll add a small holder that is built with the list of folders the changes may rename in. On the first `take` it starts a watch for every one of those folders, and it keeps them all until the holder goes away. If any of them fails, that first call fails with the familiar "cannot watch the folder … for a save of another program" wording. That first call comes before the first rename, so a failure there refuses cleanly, before anything has changed. I start the watches at the first need rather than in the constructor, because only renames on file systems that cannot swap need a watch at all. `take` hands out a pointer, and `rename_watched` keeps using it through the whole rename, so the watches are stored in a `std::list`. A vector could reallocate and move them. `put_back` and `replace_file` take an optional pointer to the holder. When none is given, they fall back to starting a watch of their own, as single calls do now.

The folder list is built in the multi-change path. `Changes` gets the holder as a member, filled from `rename_folders`, so the watches live exactly as long as the changes can still be undone. Only changes with bytes whose file exists are included: a file that isn't there is put in place by a rename that replaces nothing, and its folder may not exist yet. A symlink is followed with `platform::canonical`, because the rename happens at the final target. Folders are deduplicated, since several files commonly share one folder. A metadata or canonical failure just skips that entry. How `take` behaves for a folder missing from the list still needs a look; probably it should start one on demand rather than refuse.

Alongside this, I'm reworking how lost saves are reported. The string helpers `replaced_another_text` and `lost_save_text` go away, replaced by `replaced_save`. It turns a `LostSave` into an optional `ReplacedSave` with the path, whether the rename doing the replacing was the one putting the file back, and whether the loss is only possible (the watch lost track). Text is produced later, from the struct. The undo can then collect these values and join its parts itself. `Kept` also gains `not_as_read`: the replaced file had been written into between the look and the replacement. That tells the caller to put the change back rather than treat it as finished, and the `replace_file` comment now says so.

Other things need to match. The `hooks.watch` comment has to describe the new timing: every folder's watch is started before the first such rename. `swap_back` now takes the holder and dereferences the pointer it gets back. The undo and the error-reporting paths move from strings to `ReplacedSave`.

Tests should use a `hooks.watch` that counts calls and can fail on demand. They should pin down several things. All folders are watched before the first rename, and no new watch starts during roll-back. A failure on the first take leaves every file untouched. Two files in one folder share a single watch, and a missing target's folder is not watched. On the reporting side, a save replaced during put-back comes back with `putting_back` set, and an untold loss comes back with `possible` set.